Form streams can wire events only of the plain notify kind, where the handler gets just the sender. Components also have events that carry extra arguments after the sender, such as a position name and a coordinate, and today a form stream cannot name a handler on the root for one of those. I want such events to load from the stream like any other, with the handler receiving the arguments. A missing handler should still be reported as unknown. A handler that exists but has another signature should be reported as not fitting the event, not silently accepted.

Right now props::Event only accepts a setter taking TNotifyEvent. The loader resolves the name through LoadContext::Handler, which asks the root's FindHandler, and FindHandler hands back a TNotifyEvent. There is no route for an event of type std::function<void(TObject*, std::string const&, int)>. A component with such an event can't put it in its property table, and a form can't expose a matching handler.

The cause is that handler lookup is typed to a single signature. I want to keep FindHandler and the plain path unchanged so existing forms and handler tables work as before. Beside it I'll add a virtual FindHandlerOf on TComponent that takes the name and the std::type_info of the requested std::function and returns a std::any. The base version returns an empty any. I could have templated the lookup or built a registry keyed by signature. A virtual can't be a template, though, and type_info plus any is the simplest way to let each root answer for whatever signatures it has. props::Event becomes variadic over the argument types after the sender. When there are none it still goes through Handler. Otherwise it calls LoadContext::HandlerOf<void(TObject*, Args...)>, which any_casts the result and raises the error when the cast fails.

The error cases need care. An empty any means no handler with that name offered for this signature. A non-empty any of the wrong type means the root knows the name but under another signature. NoHandler gets a flag for the second case. It also checks FindHandler, so a name that exists only as a plain notify handler reports "does not fit the event" rather than "unknown handler". Otherwise it throws "unknown handler". A root that returns a filled but empty std::function is reported as not fitting the event.

In the test fixture, TTestLabel gets a TPointEvent alias, a SetOnPoint setter and an OnPoint property entry. TTestForm gets a PointAt method and a FindHandlerOf override. The override offers PointAt only under its own signature. For any other signature it returns a placeholder string, so the mismatch path fires. Whether real roots in the project should override FindHandlerOf still needs a look. Any root with argument-carrying events needs one.

The tests should pin down three things. First, loading "OnPoint = PointAt" in the values form assigns a callable that, invoked with the label, "here" and 12, records "PointAt here 12" against the label, after the two existing click records. Second, in the rejection table, an unknown name on OnPoint must read unknown handler "NoSuchPoint". Third, naming the notify handler ButtonClick on OnPoint must read handler "ButtonClick" does not fit the event, which exercises the FindHandler fallback in NoHandler.

I'll also confirm that the header doing the Event declaration includes <any> and the component header includes <typeinfo>. HandlerOf ends in a [[noreturn]] call, so the compiler shouldn't complain about a missing return.